The settings page of the main form is cramped. The two option checkboxes ("比較リストにフォルダがあるとき検索対象に階層下のフォルダも含める" and "同じ画像を発見したら、比較を中止して次の元画像に進む") are squeezed into the narrow left column, so their long captions wrap and may be cut off. The "自動処理の設定" group on the right is also tight, so its two-column choices and the folder edit box have too little room. The page should be laid out so every caption shows in full on one line, and the auto-processing group has enough width for its contents, without controls overlapping.

In BuildLayout the settings page has two columns. On the left, Radio_Mode and Radio_Syori sit at x 12 and are 330 wide. Below them are Check_subFolder at y 232 and Check_OneEnd at y 272, each 330 wide and 36 tall, which is room for a wrapped two-line caption. On the right, Group_Auto starts at x 356 and is 396 by 344. Inside it, Radio_Seltgt is 376 wide with two columns, so each column gets about 188 pixels for items such as "ファイルサイズの大きな画像を". Radio_Near and Radio_Do share the width at 184 each, and LabeledEdit1 plus the P3B_San button fill the bottom row. The checkbox captions are much longer than 330 pixels can hold, and the group's inner controls are probably clipping their text.

Shrinking fonts or shortening the Japanese captions would change wording users already know, so I would rather rearrange the space. The checkboxes don't need to live in the left column. I'll move them under both columns as full-width rows at y 360 and 390, each 720 wide and 24 tall, so each caption stays on one line. That leaves the left column with only the two radio groups, so I can narrow it to 300. Group_Auto then moves left to x 324 and widens to 430, ending at 754, about where it ends now (752). I'll cut its height from 344 to 330 so its bottom, at 342, stays above the first checkbox row at 360.

The extra width inside the group is shared out with the same 10-pixel margins. Radio_Seltgt becomes 410 wide (10 to 420). Radio_Near takes 10 to 210 and Radio_Do takes 220 to 420, each 200 wide. LabeledEdit1 grows to 370 and P3B_San moves to x 388, so the button now ends at 420. The edit row stays at y 284 and ends at 306, inside the shorter group, with its label above it.

The checkboxes now reach down to y 414 and across to about x 732. I still need to check that Pan_Settings and the page hosting it are at least that large at the form's default size. Otherwise the new rows would fall off the page, and the main form's size might need adjusting too. A layout test should pin down that no two sibling controls' bounds intersect, that the inner controls stay within Group_Auto's client area, and that the two checkboxes sit fully below both the radio groups and Group_Auto. If text measurement is available, it should also check that each checkbox caption fits within 720 pixels.